The dated connection oracle becomes slow on timetables with long calendars. When a line's service runs only on a few days, every time a stop is scanned the search for the next catchable departure steps through the following days one by one until it finds a day the service runs on, or reaches the end of the calendar. This is repeated for every stop, round and phase, so the cost grows with the calendar length. I want the oracle to find the next running day quickly, with results exactly as they are now, so it stays practical as a reference on large timetables.

Inside the model's relaxation loop, the code takes the first day from `FirstDayFrom`. That is a lower_bound over the zone's reference array, so it is already cheap. After that it calls `Runs(line, day)` in a while loop and bumps the day until the line runs or the day equals `c.m_dayCount`. For a sparse service, each stop visit can walk most of the calendar. The reference step is fast and the running-day step is linear, and the running-day step is the bottleneck.

The days a service runs on never change during a query. I can list them once per service, in ascending order, and then do the same lower_bound trick: the first listed day that is at least `day`, or `c.m_dayCount` if there is none. I build the table lazily on the first call, looping over `c.m_services` and testing `RunsOn(d)` for every d below `m_dayCount`. The lookup goes through `c.m_lineService[line]`, the same index `Reference` and `FirstDayFrom` use.

I make the table a mutable member of `Model` instead of a static cache. `Model` is built fresh per call to `OracleFindDatedConnection`, and a static would go stale across timetables. Being mutable lets it fill inside the const helpers. Precomputing a bitset per service would still need a scan, so sorted day lists fit the existing lower_bound style best. Because `Model` is aggregate-initialised, the brace initialiser in `OracleFindDatedConnection` needs one more `{}` for the new vector.

For edge cases, a service with no running days yields an empty list, so the lookup returns `m_dayCount` and the existing `continue` skips the line. A starting day that already equals `m_dayCount` also maps to `m_dayCount`. I am assuming `Runs(line, day)` means the same as `RunsOn` on the line's service; that still needs a look. A test should compare oracle results before and after on timetables with sparse services, services running on no days, and departures near the calendar's end, and expect identical legs and arrival times.